The polling cycle always reads the built-in sensor table: its fixed ROM ids, and 11 sensors per pass. A program built for another site cannot poll that site's own sensors or use its own sensor count. The cycle, and the main window that owns it, should take a site's ROM ids in slot order and how many to read per pass. The built-in table stays the default.

Right now PollingCycle::prepare resets the table, sets m_sensorCount to SensorTable::DefaultSensorCount, and calls m_table.fill(m_host). That fill always uses the built-in ROM ids, so the only thing a caller can vary is the host. I'm adding a constructor that takes a list of ROM ids and a sensor count, and storing both. The existing one-host constructor delegates to it with SensorTable::builtInRomIds() and the default count, so current callers behave exactly as before.

prepare then uses the stored values. It needs a SensorTable::fill overload that takes ids and fills at most slots 0 to 12, so slot 13 stays empty even if a site lists too many. MainWindowServices carries the ids and count, frmMain passes them on, and start-up supplies the site the program was built for.

A data-driven test should give a site's ids in an arbitrary order. It should check three things:
- a pass navigates to and records exactly those slots, in that order;
- the remaining slots have empty URLs;
- the reported sensor count matches.